Drawing a zoomed-out view is slower than it should be. At a 50 % zoom on a 3840 x 2160 target, the per-row tile drawing spends much of its time waiting on memory. The cause is that a tile's rows sit far apart in memory, and the processor's own read-ahead does not cover that pattern well. Both the nearest-neighbour path and the filtered path are affected. The wanted outcome is that these paths no longer stall on tile memory, so large downscaled views redraw noticeably faster. Output must stay pixel-for-pixel the same.

In draw_rows, each screen row j picks a source row in every tile column. The nearest path clamps (ys[j] >> (16 + level)) - origin_y to the range 0 to last_row. The filtered path uses an upper row and a lower row around the sample point. The code then composites the span src_lo through src_hi from those rows. Tile rows are TILE_SIDE u32 apart, which is 1 KiB, so four rows fit in a 4 KiB page. Hardware stream prefetch stops at page boundaries. Because drawing goes row by row across up to 64 tiles, the stream has to restart every four rows in every tile, and each tile's first read of a new page misses.

My plan is a software prefetch one screen row ahead. While row j is being drawn, I compute the source row that row j+1 will read and touch the cache lines covering src_lo..src_hi in that row. The start address is rounded down to 64 bytes, which costs one request per 16 pixels. I prefetch only when j + 1 < j1, so nothing is requested past the band. In the nearest path I skip the request when the next row equals tr, since when zoomed in two screen rows can share a source row. In the filtered path the next row's upper row is either this row's lower row or was already requested earlier, so only its lower row needs a request. I skip that too when it equals lower. That next lower row has to be computed exactly as the current lower one is, using half, level, the + 0x8000 rounding, the >> 16 and the same clamp. Otherwise the prefetch lands on the wrong row. It only wastes time and does not change results.

A prefetch never changes output, so the tests should pin down that the output is byte-identical for nearest and filtered paths, contiguous and non-contiguous ones, and bands that end at j1. Clamping at last_row keeps every requested address inside the tile. The speed gain can only be checked by benchmarking, not by a unit test.